When a save has put its copy under the file's name but the disk then refuses to sync the folder, as a failing stick can, the save is reported as failed, even though the file already holds the new bytes. That tells the user something untrue and hides the real risk. Such a save should count as written but not confirmed on the disk. The user should get a single, readable notice naming each affected file with the system's reason. A file saved several times should appear only once, and a long run of failures should not flood the notice.

Today a folder that cannot be synced once a save's copy has taken its name fails the whole save. The existing comment on the folder-sync test says exactly this. But the rename has already happened, so the file on disk holds the new text. Calling that a failure is wrong. The honest state is "written, not confirmed", with the system's reason, for whole-file and piecewise saves alike. The low-level layer can collect these as path-and-reason pairs that are taken once. What is still missing is a way to turn that collection into something the user reads.

I want that wording in one small pure function, `unconfirmedWritesNotice`. It takes the list of `UnconfirmedWrite` entries and a heading string, and returns the text. Passing the heading in keeps the function free of the language tables, so it can be tested without any UI. An empty list returns an empty string, so a caller can simply skip showing anything. Building the text inside each dialog would duplicate the rules and leave them untested.

The rules need care. The same file may be saved, and fail to confirm, more than once before the user is told. It should appear once, at its first position and with its first reason, because that is the failure that first left it unconfirmed. Each entry goes on its own line as the path followed by the reason in parentheses, after the heading. A dying device can produce many failures, so I show at most twenty entries and then a line like "... (+3)" counting the rest. The cap should apply after removing duplicates, so the count is of distinct files.

The tests need a metatype declaration for `QList<UnconfirmedWrite>` so it can be a data column. They should cover four cases: no writes give an empty notice; one write gives the heading plus one line; a repeated path keeps its first reason and its order relative to another file; and twenty-three distinct paths show the first twenty and then "... (+3)". Beyond this test, the folder-sync test gains a piecewise row, the save driver's expected output changes, and the callers that show the notice probably still need a look.